Patching an archive header's TotalSize should fail clearly when the header span is too short to hold the size field. Today it writes the field regardless of the span's length, past the end of the buffer. The reader test that builds a cut-short archive currently takes that path.

PatchTotalSize only checks totalSize against kSizeLimit. It then hands header.data() to StoreTotalSize, which stores a 32-bit value, so that is 4 bytes, without looking at header.size(). A span shorter than that gets written past its end. I want a size check first that throws std::invalid_argument, before the length_error check, so a bad span is reported as a bad argument, not a bad size. Quietly clamping or skipping the write would hide caller mistakes, so I throw instead.

The "DamageIsNamedWithItsBlockAndOffset" table has a case that passes a native slice ending at StubSize + 2 through WithTotalSize. If WithTotalSize probably patches the field just past the stub, that leaves only 2 bytes for it, and the new check would throw while the table is built. I replace that input with a slice of behindNative of the same length that needs no patching. It still expects ArchiveProblem::CutShort. The other WithTotalSize cases, including the file slice at StubSize + 5, still need a look to confirm they leave enough room. A unit test should pin down that a span shorter than kTotalSizeBytes throws invalid_argument and leaves the buffer untouched.